The content tests check that effects don't clip or click and that music tracks play as whole pieces, but nothing checks how the audio actually sounds when mixed. An effect can sit off centre. A track can be far louder than the others, or peak so high that a loud effect played over it goes past full scale. The tests should also catch effects and tracks with a DC offset, music without headroom for effects, tracks that differ widely in loudness, and clipping when the loudest effect plays over a track. The track length cap also needs raising, since some pieces now run past three minutes.

The effects test loads each s*.wav and checks the peak against -1 dBFS and the first and last sample for clicks. The music test only probes each MIDI file on a silent synthesiser for duration, drums on channel 10 and the instruments used. Nothing measures the music as the player hears it. So a track can be mastered hot, sit well above or below its neighbours, or leave no room for an effect on top, and every test still passes. The duration bound of 180 seconds is also too tight for longer pieces, so I'm raising it to 240.

The audio probe gains helpers for this. RenderMidi renders a file through the game's SoundFont, rate and gain. MeasureLevels returns BS.1770 integrated loudness, peak dB and DC offset. WorstClippedSamples slides an effect over the music and reports the worst clip count. For effects, I check DC offset by wrapping the mono samples as a StereoSound with a silent right channel. MeasureLevels reports the channel furthest off centre, so the silent channel doesn't hide anything. The limit is 0.01, which matches the review tool's DC limit.

For music I want a new test, not more checks in the existing probe test. Rendering needs a real SoundFont and takes real time. The sanitizer build would make seven full renders slow, so I guard the test with `__SANITIZE_ADDRESS__`. Each track must peak at or below -3 dB, which is stricter than the -1 dBFS for effects, because effects get mixed on top. Each track must also have a DC offset under 0.01. The loudest effect, the one with the highest absolute sample, started every 0.1 s over the track, must clip zero samples. I collect the LUFS values and require max minus min to stay within twice the allowed spread. With a spread of 2 dB that gives a 4 dB window. The review tool measures the same things, though it flags music peaks only above -1 dBFS, not above -3 dB.

There are some edge cases. If no SoundFont is installed, RenderMidi returns an empty sound. I assert on that with a message naming the likely cause, so a missing SoundFont isn't mistaken for a silent track. If no effect loads at all, `loudest` stays empty, so I assert it isn't empty before rendering. minmax_element needs `<algorithm>`, which is probably already included, and the vectors need `<vector>`, which I add.

The test should pin down four things. Each track stays within headroom. No track or effect sits off centre. The mix with the worst-case effect never clips. The loudness spread across tracks stays bounded. It should also still accept pieces up to four minutes.